The code that describes the game's windows and controls uses two words for one idea. The data lives in tables (windowTable, controlTable), but each entry is called a "spec", both in the window entry type and its lookup function and in local variables everywhere. Readers have to map one word to the other. Entries should be called rows throughout, with no change in behaviour.

Today a window entry is a WindowSpec, found through windowSpec(Window), and startPosition takes a spec. Code that walks windowTable() or controlTable(), or that calls findControl, names its variable spec. That includes the drawing tests here, GameCopy::control and clickControl, the startup tests, createWindows and registerClass. The tables are plain rows that each describe one window or control, so "row" matches how the data is stored and read. I will rename the window struct and its lookup to the row wording and rename every local spec to row, including the ones that hold a ControlSpec. I am leaving the ControlSpec type name alone for now. It is probably used in more places, and this pass only needs the window side and the variable names to line up.

This is a pure rename, so no behaviour changes. The main risk is a missed caller. The header declaration, the table definition, the window creation and class registration code, GameCopy and both test files all have to change together, or the build breaks. In registerClass I will reflow the LoadImageA call to fit the new line length. No new test is needed. The existing tests, such as the pressed-face and background checks, the startup placement checks and the control kind and size checks, should still compile and pass exactly as they do now, and that confirms the rename is complete and harmless.